The report preview code still depends on the main window header. It also keeps its own hand-written install/restore plumbing for swapping in a test recorder. That duplicates what other replaceable services do. The preview should be swappable the same way as the rest, and it should not pull in the main window.

Right now `RelatorioPreview::instance()` holds a function-local static `QtPreview`. It returns it unless the anonymous-namespace pointer `installed` is set, and `install()` writes that pointer, with nullptr falling back to Qt's. The header declares both statics by hand. The include of `ui/window/untPrincipal.h` looks unneeded here, because nothing in this file refers to the main window. Folder browsing now appears to live in `ui/common/FileDialogs.h`, which the settings window also switches to.

I'll derive `RelatorioPreview` from `Replaceable<RelatorioPreview>` and have `instance()` return `current<QtPreview>()`. That drops `installed` and the hand-written `install()`, so the header only keeps `instance()`. Keeping the static pointer would preserve a second copy of the same pattern. The header comment has to say that install() still exists and that nullptr restores Qt's, since window tests rely on both. Tests should check that an installed recorder receives `mostrar`, and that installing nullptr brings back the Qt preview. The header's include also moves to `core/verification/VerificationReport.h`.